The WebViewBrowser class defines its destructor twice, so the file does not compile. One definition disconnects the guarded clipboard selection handlers, and the other removes the decide-policy emission hook. Both cleanups must still happen when a browser is destroyed.

Right now there are two definitions of WebViewBrowser::~WebViewBrowser. The first one, near the top of the file, loops over guardedSelections_ and calls g_signal_handler_disconnect for each clipboard/connection pair. The second one sits after WatchReaderActs and removes decisionHook_ with g_signal_remove_emission_hook on the decide-policy signal of WEBKIT_TYPE_WEB_VIEW, but only when the hook id is nonzero. A class can have only one destructor definition, so this is a redefinition error. Dropping either definition would also drop its cleanup: a clipboard handler left connected, or an emission hook left installed after the object is gone.

I'll move the hook removal into the first destructor, after the clipboard loop, and delete the second definition. Keeping the nonzero check matters because decisionHook_ is probably zero when the hook was never installed. The header should still declare a single destructor. A test should create and destroy a browser, both with and without the hook installed, and then check that a later decide-policy emission no longer runs the callback on the freed object.